TComPort handles its wake-up eventfd as a raw int. It opens, signals and drains it by hand, and nothing clearly closes it. The descriptor should be owned and closed with the port. Signalling and draining should live in the shared POSIX I/O helpers so other pollers can reuse them. The QSocketNotifier must never be left watching a closed descriptor.

Today TComPort creates an eventfd in its constructor and keeps it in the int member m_wakeFd. It then repeats the "write a 1, ignore the result" code in postToOwner and again in runOnePosted, and it reads the counter at the top of runOnePosted. Every use is guarded by m_wakeFd >= 0, and nothing visible closes the descriptor. I want a small class in the posix_io helpers that holds a UniqueFd opened with EFD_NONBLOCK | EFD_CLOEXEC and exposes valid(), get(), signal() and drain(). signal() and drain() do nothing when the eventfd could not be created, so callers can drop their own checks.

The header already has UniqueFd, so building on it gives closing for free. That brings up ordering. The notifier is a QObject child and is only deleted after ~TComPort's body has run, by which point member destruction has already closed m_wake's descriptor. So the destructor has to delete m_wakeNotifier explicitly after Close(). postToOwner keeps its queued-invoke fallback when m_wake is not valid. A test should check that one signal() makes the descriptor readable, that drain() clears it, and that an invalid WakeFd is a harmless no-op.